In the Gallery style the settings panel shows the full view width and height but hides the "Full View Scaling" switch, which acts as the heading of those fields. The sizes end up standing alone and it is unclear what they belong to. The switch is wanted wherever the full view sizes appear. Where a style always scales its full views, the switch should appear ticked and be closed to changes rather than vanish. That way the panel reads the same in every style, and a user cannot turn off scaling that the style requires.

At present the style switch shows and hides the controls of GroupBox1 by a group number stored on each control. The full view size is group 3. The "Full View Scaling" check box, chkOmit, has a group of its own, kScalingSwitchGroup (6), and kShownGroups shows that group only for Contact Sheet and Frame, the styles where scaling can be turned off. Gallery shows group 3 but not group 6, so its size fields appear without their heading. Photo Stack and SlideShow hide both groups.

The cause is that the switch's visibility is tied to whether it can be changed, when it should be tied to whether the sizes are on screen. I will tag chkOmit with group 3 so it always appears and disappears together with the full view sizes. That makes the seventh group pointless, so kGroupCount drops to 6 and kScalingSwitchGroup goes away. Every kShownGroups row loses its last column, and the comment that lists the groups needs updating. I could keep group 6 and just set it true for Gallery. That would still leave two flags that must always agree, so folding the switch into group 3 is cleaner.

Whether the switch can be changed becomes a separate matter. applyStyle already ticks m_omit when the style comes from the list or when styleForcesFullViewScaling(index) is true. Next to that I will call setEnabled(!styleForcesFullViewScaling(index)), so the switch is ticked and greyed out in a forcing style and usable again when the user moves back to Contact Sheet or Frame. The enable state must be set on every style change, not only on a change into a forcing style. Otherwise it would stay disabled after leaving Gallery. For Photo Stack and SlideShow, which probably also force scaling, the disabled switch is hidden along with group 3, so nothing visible changes there.

One edge case is a loaded album. It reaches applyStyle with senderIsStyleList false, and for a non-forcing style the ticked state comes from the album as before. Only the enabled flag is new. Gallery's other settings, such as the interval row placement driven by kShownGroups[index][2] and [4], keep the same column values, so that logic is unaffected.

The test table drops its switchShown column. chkOmit's visibility should now match fullShown in every row, chosen or loaded. A new check pins chkOmit's enabled state to the negation of styleForcesFullViewScaling for the style under test. The check on txtFullWidth can give way to the chkOmit check, because UpDown4 still covers the size controls of group 3. The Gallery rows then prove the point of the change: the switch is visible there but cannot be changed.